Two problems in the main window. The fourth cancel button is meant to stay out of sight beyond the right edge of the client area, but its position is fixed when the window is built. If the window is made wider, the button shows up inside the client area.

The settings tab's list is a bare two-column item model set up inline by the window. The list itself should own its columns and contents, and clicking or double-clicking a row should act on that setting. Once a folder has been listed, the settings path box should show it with its trailing separator.

Right now `buildWindow` creates `cmdCancel[0]` and moves it once to `Px(kCancelZeroLeftTwips)`. That is a position measured from the left of the window. It only lands beyond the edge while the client area stays narrower than that x. Once the user widens the window, that same x falls inside the visible area and the button appears. The cause is that the position is absolute when it should be relative to the right edge.

I will keep the button where it is meant to be: beyond the edge. The existing control-name test looks it up by name, so it has to stay a real, laid-out child. The design distance past the edge is `kCancelZeroLeftTwips - kClientWidthTwips` in twips. A new `placeHiddenCancel` will put the button at `width()` plus that distance in pixels, at the same top as before.

I will call it in three places. `buildWindow` calls it first, when `width()` is still whatever the default is. `Form_Load` calls it again straight after `resize(Px(kClientWidthTwips), …)`. A new `resizeEvent` override calls it after the base handler, so it follows every later resize. The explicit call in `Form_Load` matters because the window is probably not shown yet at that point. Qt likely defers the resize event until the window is shown, and I do not want to rely on that. The header needs the `resizeEvent` override and the private helper declared.

The settings list is the larger piece. At present the window owns a `QStandardItemModel` with two columns. `Form_Load` sets its header labels and sizes the sections from `kSettingsFileColumnTwips` and `kSettingsPathColumnTwips`. That leaves the list as a passive table the window has to fill and interpret itself.

I am moving this into a dedicated `SettingsList` model, a child of the window like `ResultList`. It describes its own columns through `kColumnCount` and a `kColumns` table with a `widthTwips` per column. `Form_Load` then just loops over that table to size the header, and the two width constants and the header-label call go away. The model is handed to `lstsettings` in `buildSettingsTab`. A `connectSettingsList` step in `connectHandlers` wires `lstsettings_Click(row)` and `lstsettings_DblClick`. The accessor becomes `settingsList()`, the `QStandardItemModel` include and forward declaration drop out, and `SettingsList` gets forward-declared instead. Anything else that calls `settingsModel()` needs a look.

One visible effect is that listing the folder gives the settings path its trailing separator. On first run, `txtSettingsPath` will read the program folder plus `/` instead of the bare path. The stored `txtSettingsPath` value and the text after browsing to a folder change the same way. The start/exit and option-control tests have to expect the separator. The cancelled-browse case, which empties the box, should still pass, though that is worth confirming.

For the cancel button, the test should check that `cmdCancel_0` has an x at or beyond the window's current width rather than a fixed pixel count. It should then resize the window wider, to 1200 by 700, and check the button is still at or beyond 1200. That case is the one that fails with the old fixed placement.